When the trace is running, the worker's polls can stall on the monitor: each poll reads the monitor endpoint with a fixed wait, so trace fetches queue behind monitor frames that have not arrived yet. Frames can also pile up in the controller. A frame that loses bytes partway still gets stitched to later data and shown as samples. A trace reply that arrives cut short is treated as a frame instead of being reported. Monitor and trace should both keep up, and damaged monitor frames and cut trace replies should be dropped and reported instead of shown.

Today monitorRead takes a frameStart flag and turns it into one of two fixed bulkRead timeouts, 1000 ms or 100 ms. Because of that, the caller cannot ask for a short peek while the trace is on. It also cannot tell whether a short read ended because the time ran out or because the device sent less data. In the second case a frame has lost bytes, and the assembler should drop the partial frame instead of joining it to what comes next. So I change the signature to take timeoutMs directly and set a ranOut flag passed by reference. I measure elapsed time with clk.nowUs() around the bulkRead and set ranOut when the elapsed microseconds reach timeoutMs times 1000. I use the link's clock instead of the wall clock so tests can drive it with a fake clock. ranOut has to be cleared before the early -ENODEV return.

For the trace side, blockRead already rejects a reply whose data size is below min(pkt.RdS, n). The trace fetch path probably needs the same check without blockRead's memset and copy. I move that check and its message into a public replyWhole(operation, n) and have blockRead call it right after command. The behaviour and the message text stay the same.

The callers in the worker's monitor poll and in the example tool must move to the new signature, and the header comments must be updated. Tests should pin down three things: a frame that loses bytes is dropped, a cut trace reply yields no frame, and with the trace on both streams keep flowing. A timed-out read must count as ranOut while a quick short read must not. A cut reply must log the message and leave the link open.